Several places format and parse GUID text each in their own way. getGUID assembles the text with a run of snprintf calls, and the test helpers scan it back with sscanf or parseGUID. There should be one shared definition of the GUID text form, used both to write and to read identifiers, so the two directions cannot drift apart.

Right now getGUID allocates a fixed 37-byte buffer with nothrow new, as unsigned char so that vdsFreeOutput can release it. It fills the buffer with an snprintf of the first four groups and the first two Data4 bytes, then loops over Data4[2..7] with further snprintf calls that advance an offset. The test code has its own sscanf-based parser for the same layout. I want to move the formatting into the shared guid_text header and call vdsFormatGuid on the buffer. I'd rather not keep the snprintf loop here and write a parser beside it somewhere else, because then the two copies would have to be kept in step by hand.

The allocation stays the same: unsigned char, nothrow, with a nullptr return when it fails. Its size becomes kGuidTextLength + 1. The buffer is passed as a reference to an array of that size, so the bound is checked at compile time. A test should check that getGUID round-trips through vdsGuidFromText and that it keeps the same upper-case layout as before.